Two problems with the Find button and the file checks in the main download window. First, Find's open-file dialog has no owner. While it is up, the user can still use the main window, so a transfer can start and the file that Find then picks replaces the one being served. Second, the check that a chosen file can be read fails whenever another program has that file open, such as the command-line tool, a second window or an editor. That makes a perfectly readable file look unusable.

Wanted: the Find dialog blocks the main window until it closes, and a file that is open elsewhere is still accepted.

Today RealOpenFileDialog fills OPENFILENAMEW with hwndOwner set to nullptr. The common dialog is therefore modeless with respect to our window, and the user can still press buttons that start a transfer. When Find returns, OnFind writes the new path into m_SelectedPath and the settings, swapping the file under a running transfer. ProbeFile opens with CreateFileW, GENERIC_READ and share mode 0. That fails with a sharing violation if anyone else holds the file open, even though we only want to read it. The header comment promises exactly this "without sharing" behaviour, so that comment has to be reworded too.

For the dialog, the clean fix is to give it an owner so Windows disables our window while it runs. I could instead disable Find during a transfer or check state after the dialog returns. Making it modal closes the window of opportunity entirely and costs one field. The owner has to come from OnFind, which means m_hWnd, so the hook s_pfnOpenFileDialog gains an HWND parameter. Its declaration in the header, its definition here and every test fake change with it. The test FakeFind, which probably now lives in shared test support, has to take the HWND too. A test should check that the fake receives the main window's own handle.

For the probe, I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE. Sharing read alone would still refuse a file an editor holds for writing. Sharing write as well accepts any file whose opener itself shares reading, and that covers the cases we care about. I'll leave out FILE_SHARE_DELETE, since a file about to vanish is not one to serve. A test should hold the file open elsewhere with read and write sharing, then drop it or Find it and expect it to be accepted rather than to bring up an error box.